When a spare amplifier entry is uploaded, its remote flag takes any word other than NO as YES. A garbled or unexpected answer therefore quietly flips the project to "watched remotely". The wanted behaviour is that only YES or NO change the flag. Any other word should leave the project's value as it was and be named in the difference file, along with the value the project keeps.

In CSpareAmp::ParseUploadLines, the takeRemote lambda sets readyFlag to 1 only when the value is exactly "NO" and to 0 for everything else. Any word that is neither YES nor NO therefore ends up as YES. It is reported through untaken(), but the flag has already been overwritten, so the report describes a change that has in fact been made. The comment above the block even states the old behaviour: "a word other than YES or NO reads as YES". The fix is to change nothing unless the word is one of the two, and I will rewrite that comment to match. Other places are moving onto a shared ReadFlagWord from platform/AnswerLine.h: the macro switches, the console switch settings and the power view flags. I will use it here too, with "YES" as the on word and "NO" as the off word, so that the strictness is the same everywhere. Its test shows it trims " ON\r" and rejects lower case, "1" and extra words.

For the report I will call ReportNotHeld rather than untaken(). It is given &diffFileName and the entry path, built from m_path, "/ENTRY%d/" with e, and entryKey. It also gets the raw value and the word the table keeps, which is "NO" when readyFlag is set and "YES" otherwise. The diff file then names what the next download will send. A test should upload an entry whose remote word is something like "maybe" or "yes". It should check that the ready flag is unchanged and that the difference file lists the path, the received text and the kept word. It should also check that YES clears the flag and NO sets it.